The control-rendering tool writes reference sheets for pens, brushes, fills, list boxes and more, but it has no sheets for the list widget control. That leaves list widget drawing without visual reference output, and `--check` cannot flag it when it comes out blank. I want list widget sheets added to the tool's output, covering both its strip layout and its grid layout, in the same way as the existing list box sheets.

Today `main` forces the offscreen platform when `QT_QPA_PLATFORM` is unset and creates a `QGuiApplication`. It then walks a table of name and draw-function pairs ("pens", "fills", "listbox-bars", "listbox-cells" and others), rendering each one into the output directory. With `--check` it also counts as a failure any sheet that `Blank` reports as one colour only. The list widget renderers probably live in a new ListWidgetSheets header under controls/render, next to ListBoxSheets. I will include it and register two entries, "listwidget-strip" and "listwidget-grid", pointing at `ListWidgetStripSheet` and `ListWidgetGridSheet`.

The catch is that these sheets paint real QWidgets, and QWidget construction aborts under a bare `QGuiApplication`. So the application object has to become a `QApplication`. I'll leave a short comment there so nobody later downgrades it back to the lighter class. Doing this means the tool must link QtWidgets, so the build file probably needs a look too. The offscreen platform still works with `QApplication`. A run with `--check` should confirm that both new sheets are written and are not blank, and that the existing sheets render the same as before.